The test helper that plays a misbehaving router still names its free functions in PascalCase: InterfaceOf, SearchTarget, SearchAnswer, Trickle and Flood. The rest of the codebase is moving to lowerCamelCase for functions, methods and signals. That convention matches Qt, which we call everywhere. This helper would then be the odd one out next to the socket and test code around it. Bring its function names in line with the project convention. Behaviour must not change: it should still answer SSDP searches and serve the same slow or flooding HTTP replies.

This helper is a small stand-alone program. It listens for HTTP on the given address and binds a UDP socket to the SSDP port. It joins the multicast group on the interface that holds that address, which it finds with a helper that walks QNetworkInterface::allInterfaces(). For each datagram starting with "M-SEARCH", it pulls out the ST line and writes back a canned 200 answer. The answer carries a LOCATION pointing at the HTTP server. When an HTTP client asks, the program runs one of two misbehaviours depending on the mode. "trickle" sends one byte of the answer a second. Otherwise it floods: it writes the head, then keeps pushing filler while the reader keeps up, within the in-flight limit.

Nothing is broken here. The need is consistency. The surrounding code is being renamed to lowerCamelCase in the same sweep. That includes PeerSocket's listen, send, read, pauseReading and failLater, its signals such as clientConnected and dataArrived, keep_alive::enable, and the test prompter's critical and information. Leaving PascalCase free functions in this file would keep two styles alive side by side. Qt's own API, which these functions call constantly, is already lowerCamelCase, so that is the style to settle on.

I keep this purely mechanical. Every function is file-local and used only inside main and the helpers themselves, so each rename touches its definition and its call sites in this file alone. The call sites are the joinMulticastGroup call, the nested searchAnswer(searchTarget(...)) call in the datagram loop, and the ternary that picks trickle or flood. I could also rethink names like Flood, but I don't. Renaming in meaning as well as case would make the sweep harder to review. The constants keep their k prefix, since the convention being applied covers functions, not constants.

I need to watch for shadowing and clashes with the new lowercase names. Qt has no free functions named trickle or flood. Inside the newConnection lambda, `mode` and `socket` are locals, and nothing named like the new functions is captured, so the calls still resolve to the free functions. interfaceOf must not collide with the loop variable `interface` inside it, and the names differ. No member function of QObject is involved, because these are free functions at namespace scope. The call to http.serverPort() is Qt's own and stays as is.

This program is driven by tests that watch for the "asked" line it prints and then observe the trickle or flood. Those tests don't call these functions by name, so they probably need no edits. They should still pass unchanged, which is the real check that behaviour has not moved. Both modes should still work: a search answered with the echoed ST, and an HTTP request that prints "asked" exactly once. The build itself catches any missed call site.